When a bridge message spells a part's name with JSON \u escapes (for example "callback" or "key" written letter by letter), the reader ignores that part. JSON treats those as the same names, so such calls should be read like plain ones. A test should prove it.

Right now read_message_parts decodes a member name only when the quoted text is no longer than kLongestPartName + 2. kLongestPartName is 8, the length of "callback". That check sizes the raw text in the message, not the decoded name. So "callback" with every letter as a \u escape runs to 8 * 6 + 2 characters once the quotes are counted. It fails the check and is never decoded, and the part drops out as though it were missing. The check is still worth having, because it stops the reader from decoding arbitrarily long names. The fix is to raise the bound to the longest way a real part name can be written, and fold the quotes into the constant so the comparison reads plainly.

The test takes a normal call message and rewrites both "callback" and "key" as \u escapes. Both names matter here: the callback id picks where the reply goes, and the key has to match. The test then expects the same "Command my_command not found" reply through runCallback(12, ...) that the plain message gets. The message text goes into the failure output so a mismatch is easy to read.